The progress tests repeat the same scaffolding for every case: each one opens its own exit-based block, installs the progress callback, runs a few calls, exits with the last reported percentage and checks the exit code. That noise buries the only parts that matter, the stage and progress calls and the expected percentage, and makes new cases tedious to write and easy to get wrong. I want each case to state just its steps and the percentage it should end on, with every existing expectation kept exactly as it is.

Right now every case in AboveHundredIsCutWhenNoStagesAreAnnounced and StagesScaleThePercentage is a full EXPECT_EXIT block. Inside it, pfnProgress is set to OnProgress, some ICAddStage, ICIncCurStage and ICShowProgress calls run, and the child calls exit(g_last), so the parent can compare the last percentage through testing::ExitedWithCode. The exit-based style is probably deliberate: each case runs in its own child, so stage counters and the callback pointer set in one case cannot leak into the next. I want to keep that isolation and remove only the repetition around it.

My plan is a small helper in the anonymous namespace, next to OnProgress, that takes the expected percentage and a plain function pointer to the steps. It wraps the same EXPECT_EXIT body: install the callback, call the steps, exit with g_last. Each case then passes a captureless lambda, which converts to a function pointer, so I need neither std::function nor templates. I also considered a macro, which would keep failure locations at the call site, but a macro that takes a braced block containing commas is awkward and harder to read. With a function the reported failure line points into the helper, though the assertion message still shows the actual exit code. If telling which case failed becomes a problem, a SCOPED_TRACE could be added later.

The expectations must carry over unchanged: 100 and 40 in the first test, then 62, 66 and 100 in the second, with the comments about nothing being announced and about a second operation adding its stages kept beside the relevant steps. Moving the exit call into the helper relies on every case wanting the last percentage as its result, which is true of all of them. The percentages stay well inside the range an exit status can carry. I have not checked NothingHappensWithoutTheCallback; it probably needs a different shape, since it runs without the callback installed, so I leave it alone.

No production code changes. The thing to confirm is that the refactored tests still pass with the same values and still fail if the scaling logic changes, which shows that the helper forwards the steps and the expected code correctly rather than passing trivially.